The main window today takes only the settings store and the asset directory, so there is no way to choose how sound is played. Settings are named by bare strings at call sites, and the window title is typed out in main. The startup entry point should hand the window a sound output, name settings and the title in one place, and start the simulated unit as powering it on.

Right now main builds a QtStore, constructs TForm1 with the store and the application directory, warns if the settings file couldn't be read, and then, because there is no splash window yet, writes SoundMode as 2 and rewrites SplashScreen before calling play(). The warning box reads its title from applicationDisplayName, which main sets from a literal. Sound has no seam at all, so the window can't be given a real or silent output, and tests and the benchmark can't choose one either. I want main to act as the composition root: create the store, then a sound output (a SilentSink for now, which matches "(no sound)" being forced), then the window, handing each its dependencies in start order. A single-place title constant from a product header serves both setApplicationDisplayName and the warning box, so they can't drift. Settings keys become Setting enum values rather than strings, which catches typos at compile time. I'm renaming play() to power_on() because it describes what the unit does.

The constructor signature changes, so the window tests and the benchmark main need to build a SilentSink and pass it, and call power_on(). The sink must outlive the window. In main it is declared before main_window in the same scope, so it is destroyed after it. The window tests hold their sink as a member of the Window struct, declared before w, so it is destroyed after the window. Tests should pin down that the window still powers on with a silent sink and that the popup items behave as before after the popup menu moves out of the window.